The date/time, decimal, text-encoding and odds-record helpers of the table library are meant to stay in their own namespace rather than leak into compare and grid. The compare tests still use them unqualified and must compile and pass without any change in behaviour.

This test file lives in lintaro::compare. It uses DateTime, CalendarParts, MakeDateTime, OddsRecord, DecimalFromDouble and Utf8ToCp1251 without qualification, for example in the At helper and the Event builder. That works only while those names are reachable from compare, probably through a broad import or a shared namespace. Once the table names are confined to lintaro::table, lookup fails.

I could open the whole table namespace with a using-directive, but that would bring back the leak being removed. Instead I add using-declarations for the few names the tests use heavily, DateTime, DecimalFromDouble, OddsRecord and Utf8ToCp1251. I place them in lintaro::compare before the anonymous namespace so every helper and test sees them. The rarely used CalendarParts and MakeDateTime I write as table:: in full. The grid filter code, the row-line parser and the benchmark need the same treatment, and any other consumers still need a look. Nothing about behaviour changes. The existing tests should still build, and At should still produce the same millisecond values from the same inputs.